The entry pane's constructor has grown into one long block that creates widgets, configures them, places them in the grid and sets label alignment and buddies in separate passes. The two tool buttons are built with near-identical repeated lines, and each caption's settings sit far from the row it belongs to. That makes the pane hard to read and easy to get wrong when a row is added or moved. Please restructure it so each part of the pane is built in one place. The pane must look and behave exactly as it does now.

Right now the EntryPane constructor does everything inline. It creates the seven captions in m_labels. It builds the four line edits through the makeEdit lambda and gives txtPassword its masking style and Password echo mode. It then builds cmdCopyPassword and cmdLaunchBrowser with five nearly identical lines each. After that come a run of addWidget calls for grid rows 0 to 3, the notes group box at row 4 with a row stretch, and a dates widget at row 5 that takes over m_labels[4] and m_labels[5]. Only at the very end does it set the right alignment and buddy on captions 0, 1, 2 and 6, followed by setStandardCaptions. A caption's position in the grid is set in one place and its alignment and buddy in another, and the link between them is only the index.

My plan is to keep the constructor as a short outline. It makes the grid and its spacing, creates the captions, calls three private builders for the field rows, the notes and the dates, sets column 1 to stretch, and calls setStandardCaptions last as before. The builders are buildFieldRows, buildNotes and buildDates, and all three take the grid. They are new member functions, so the header has to declare them as private. I still need to check that header and add the declarations.

For the buttons I'll use a small file-local helper in an anonymous namespace. It sets the object name, icon and tooltip and turns on auto-raise, then returns the button. The object names "cmdCopyPassword" and "cmdLaunchBrowser" and the tooltip texts must stay byte-for-byte the same, because code elsewhere probably looks these buttons up by name. The helper takes const char* and converts with QString::fromLatin1 instead of QStringLiteral. That is fine because every string passed in is plain ASCII.

For the four field rows I'll use a local table. Each entry gives a caption index, the line edit, and an optional button: 0 goes with txtResourceName, 1 with txtUserName, 2 with txtPassword and cmdCopyPassword, and 6 with txtURL and cmdLaunchBrowser. The loop sets alignment and buddy, places the caption in column 0 and the edit in column 1, places the button in column 2 only when there is one, and moves to the next row. I prefer this to writing the addWidget calls out by hand, because now everything about a row sits in one place. It also gives the same grid as before: the URL row still lands on row 3, even though its caption is index 6. Alignment and buddies are now set before the notes and dates exist rather than after. That makes no difference, since none of it depends on those widgets.

In buildDates I'll replace the doubled calls with a loop over m_labels[4] and m_labels[5]. The loop reparents each one to the dates widget, makes it selectable by mouse, and adds it to the vertical layout in the same order. buildNotes stays as it is: m_labels[3] stays hidden, the group box still spans row 4 across three columns, and row 4 still gets the stretch. The fixed row numbers 4 and 5 in those builders only work because the field rows stop at 3. I'll leave that alone, but it is worth keeping in mind if a field row is ever added.

Tests should pin down what a user or other code can see. They should check the object names and tooltips of both buttons, the grid cell of each caption, edit and button, and each caption's buddy and right alignment. They should also check that the notes and dates sit below the fields, that the date captions are selectable, and that the password field still echoes as Password. The document window tests are being reorganised around a shared fixture at the same time, so these checks probably belong alongside them.